Cleaning text of typographic characters is slower than it needs to be on long inputs. The middle dot and the bullet become a dash, and the left single quote becomes an apostrophe. Today every character past the first typographic one goes through a scalar loop, one at a time. This happens both when text is cleaned in place and when a cleaned copy is made. Cleaning runs on every text we take in, so long documents pay for it in full. I want the same output, character for character, produced faster on machines with SSE2, and unchanged behaviour elsewhere.

Right now CleanInPlace and CleanTextInPlace each run their own loop to the end, CleanInPlace from the position it is given (0 by default) and CleanTextInPlace from the first typographic position, calling CleanChar on each char16_t. The copying paths, CleanText with and without an arena, hand the function CleanChar itself to TText::Mapped or MakeMapped. Passing a plain function like that probably makes the mapping loop call through a pointer for every character unless the compiler sees through it. The work itself is trivial: three compares and a select. That makes the per-character overhead the real cost, and it is also exactly the shape SSE2 handles well.

I'll put the in-place work in one helper, CleanCharsInPlace(chars, size, from), and have both CleanInPlace and CleanTextInPlace call it, so the fast path lives in one place. Under __SSE2__ it loads eight char16_t at a time. It compares them against 0x00B7, 0x2022 and 0x2018 to build two masks: one for lanes that become a dash and one for lanes that become an apostrophe. It clears the matched lanes with andnot and ORs in the replacement values under their masks. The scalar loop then finishes whatever is left, which also covers builds without SSE2. Unaligned loads and stores are needed because `from` can be any offset. The vector loop runs while i + 8 <= size, so it never reads past the end, and the tail handles the final 0–7 characters. The two masks can't overlap, because each lane equals at most one constant.

For the mapped paths I could vectorise inside TText::Mapped as well, but that is generic code. A small function-object type, CleanCharMap, whose operator() calls CleanChar, gives the mapping template a distinct type it can inline. That probably lets the compiler auto-vectorise the loop, and it needs no change to the mapping API as long as Mapped and MakeMapped accept any callable. That still needs a look. FirstTypographic still decides whether any cleaning happens, and MarkClean is still applied.

Tests should check that the result equals the scalar CleanChar mapping. They need lengths around multiples of eight (0, 7, 8, 9, 15, 16, 17) and starting offsets that are not aligned. They need the target characters placed both at vector-lane boundaries and in the tail. They should include near-miss values such as 0x00B6, 0x2019 and 0x2023 to show those pass through unchanged, and characters at or above 0x8000 to check that the signed 16-bit comparison does no harm. Both the in-place and the copying paths need coverage, with and without an arena.